The settings-file fuzzer asserts that any parsed text serializes back byte for byte. Parsing now drops whatever stands before the first section of a file with no header and writes a header in its place, so the fuzzer fails on such inputs. It should accept exactly that difference and still catch any other change to the text.

Today the harness parses the raw bytes and checks that Serialize() equals the input. That no longer holds for a text without a header. RegDocument now records what it left out, exposed through Dropped(), and serializes a header instead. Dropping the check entirely would hide real round-trip bugs. Comparing against a fixed "REGEDIT4\n\n" prefix also seems fragile, because the header probably follows the document's line ending. So when the output differs, I work out the header's length as serialized size plus dropped size minus text size.

From that length I require four things: the input starts with the dropped bytes, the output starts with "REGEDIT4", and what follows the header equals the input after the dropped part. The fourth condition is that the output is at least as long as the header. That guards substr, and it also catches a wrapped, huge length when the sizes do not add up. The case where Dropped() is empty but a header is still added falls out of the same arithmetic. Writing the result to a std::string means this file needs <string>. The header comment should say that the text is kept except for this header.